Script rendering and numbered effects only accept a bare byte pointer plus a width and height. That assumes rows are packed end to end. Callers whose RGBA buffers have padded rows, such as tiles or sub-rectangles of a larger picture, cannot render into them directly. They need scratch copies.

Rendering and effect runs should take a four-channel picture view whose row stride may exceed the row length. Bytes between rows must be left untouched. Existing packed-buffer callers and tests should keep working unchanged in behaviour.

Today `renderScript(script, rgba, width, height)` and `ScriptRun::execute(pixels, w, h)` take a raw pointer and dimensions. They reject null, non-positive sizes, or a size that differs from the script header. The header now declares `renderScript(const Script&, BytePicture)`. It promises that the view must be script.width by script.height of four channels, and that bytes between rows are left alone. `execute` gets the same view type. That means every caller in the tests, the benchmark, the fuzzer, the gallery tool, the tile chain and the texturize bump step must wrap its buffer with `BytePicture::packed(ptr, w, h, 4)`. I prefer a view type from core/picture_view.h over adding a stride argument, because pointer, size, channels and stride then travel together. It also keeps the shape checks in one place.

In this test file, the `render` helper and the effect-equivalence test just wrap their packed vectors. The limits test still has to pin down the refusals: 4x5 and 5x4 views against a 4x4 header, and a null data pointer, all return false. It must also confirm that the buffer stays filled with its sentinel 9s, so nothing is written when refused. What still needs a look is whether `packed` with a null pointer or a negative height builds a view that the render and execute paths reject cleanly. It probably should. A test with a real padded stride checking untouched gap bytes would be worth adding next.